Typing on a line of the calculator editor repaints the whole visible text area, not just the line being edited. When a keystroke rewrites the end of a line, such as the result after its "=" or the colours of a chain, every row on screen is redrawn. On a full screen this makes each key noticeably more expensive than it needs to be. An edit that stays within one line and keeps the line count unchanged should repaint only that line.

The text area is a QPlainTextEdit on its default document and layout. QPlainTextDocumentLayout treats a change of `removed` characters replaced by `added` ones as reaching `removed + added` characters past `from`. When a pass rewrites the tail of a line, that span runs past the line's end into the next block. The layout then concludes that more than one line may have changed and repaints the whole viewport.

I don't want to fight the edit path, since the writes have to replace what they replace. Instead I'll give the widget its own QTextDocument with a subclass of QPlainTextDocumentLayout that overrides documentChanged. If the block count has not changed since the last call, `added` is positive, and `from` and `from + added - 1` fall in the same block, then the changed characters are exactly the added ones. In that case I forward `(from, 0, added)`. Otherwise I forward the original arguments. The subclass tracks the block count itself and updates it on every call, so that a split or merge always takes the original path.

A pure deletion (`added == 0`) also takes the original path, which is the conservative choice. The new document must be set in the constructor before anything else touches the widget. This alone is not enough, though. The colour tagger clears a line's layout before its format writes, and without a layout the editor cannot tell the height held. So I'll limit that clear to lines with many wrapped rows. I'll also batch the write, cursor move and recolour in one edit block so the line is laid out once.

A test should check that a one-line result rewrite keeps the update region to that line, and that inserting a newline still does a full relayout.